The acceptance run's step that opens the magnetic-correction wizard screens from the 3D view is unreliable. A click on the view's correction button may not act as a fresh hover and click when the pointer is already resting on it. A bookmark's card, open over the traces, can also lie over the stage-two button and take the click. The bookmark over the tumble also needs its category shown in the 3D view, the "3D?" option on the bookmarks page. The step should act as a real user would and reach the bookmark and ellipsoid screens every time, with the view's buttons clickable over any card.

Right now `wizard_screens_from_the_view` clears any running correction, then calls `click_view_control("which_3d_bkgd_mag_corr_ready", ...)` straight away. The earlier click on that same control probably leaves the pointer sitting on it. Moving onto the spot it already holds may not register as entering the button, so the hover state the click depends on may never be set. My fix is to move the pointer away first, to `window_point(0.0, -0.5)`, and wait until `which_3d_bkgd_mag_corr_ready` goes false. Then coming back onto the button is a real hover. That wait is advisory, since its result is not checked. If it times out, the click that follows still reports any failure.

The bookmark part picks `bookmark_table.back()` and relies on its category being drawn in the 3D view. I tick the matching category box before touching the bookmark. The box name is `bookmark_categ_cb_` plus a letter from 'a', with `b.category` clamped to 0–13 so an out-of-range category cannot build a name that does not exist. I need to check that those fourteen boxes really are the "3D?" column. If `set_ticked` fails, the step returns false, the same as the other control helpers here.

After Alt + right click, the pointer still rests on the bookmark, so its card stays open over the traces. Before clicking `which_3d_mag_corr_stage2_ready`, I move the pointer onto the white line halfway between the left edge and the bookmark's start. `std::max` with 0 keeps that point at or after the left edge when the bookmark starts before `Left_extreme_value`. Then I wait for `bookmark_2d_indicator_found` to clear. A bookmark that starts right at the left edge would put that point at 0, at the very edge of the strip. That case is worth watching.

Moving the pointer alone is not enough if a card or read-out can still cover a button. So in the drawing code I am moving `kButtonDepth` from `kTextDepth - 1` to `kTextDepth + 0.5`. That puts the buttons in front of the cards, which matches what a user expects. The acceptance run should pin down three things: both screens are reached by clicking in the view, the category box ends up ticked, and the ellipsoid screen shows with no modal widget active.